The chart window can be made narrow enough that 닫기 and 인쇄, which follow the right edge, sit on top of the chart options. The user can then no longer see or reach those options. The window should never shrink that far. The layout checks should also catch controls that cover one another, not only controls that spill out of their holder.

Today FrmTLGraph's minimum size is MinSize by MinSize, converted from twips. The close and print buttons are anchored a fixed gap from the right edge of pnlTop, so at a narrow width they slide left over the option controls. The existing fit check in this helper header, faults, probably only looks at whether each part fits inside its holder. That is why the overlap goes unnoticed: every part can still sit within pnlTop while one hides another. I will add overlaps(holder). It takes the direct children that are shown to the holder, skips any that are windows, and reports every pair whose geometries intersect, one line per pair, using describe. I am not making it recursive, because only siblings within one holder can cover one another this way.

The form itself must stop getting that narrow. Its minimum width becomes the rightmost option edge plus the gap, the button width, and the right gap, and never less than MinSize. The constructor test should pin only the minimum height now, and the resize test must use a wider size. A data-driven test should resize the window to the smallest size, 700 px wide, and the design size. Each time it should check that overlaps(pnlTop) and faults of the window are both empty.